Today a change summary is always described as "change N machine-wide preference(s) of <domain>". That holds even when the request is really a revert to an earlier record or a read of a domain's or key's history. The password question, polkit's details and message, and the log all read the same for those three requests, so the person approving cannot tell them apart. Each should be named for what it does: a revert should give its record and mark keys changed since, and a history read should say whose history it reads. The decoder should also refuse summaries whose pairs do not fit their action.

Right now DescribeChangeSummary always prints the count, then "of <domain>", then the first pairs. The prompt glues "change " in front, and the polkit details hard-code "to change $(change)". The summary already has an action, and a revert also carries a record number and per-pair changedSince flags, but nothing reads them. I want DescribeChangeSummary to branch on the action. A revert becomes "record R of <domain>, writing back N…", with "(changed since)" after each affected pair. A history read becomes "the history of changes of <domain>" or "the history of <key> in <domain>", with "values included" added. I also need two fixed strings per action: a name for the log and polkit's details ("change", "revert", "read-history"), and a verb for the question ("change", "revert", "read"). The verb must come from our own constants and never from caller text, because polkit expands the message. Putting the verb inside the description would mean $(change) carries it; keeping it separate lets the message template stay ours.

The decoder should reject shapes the describer can't word honestly. A history read may name at most one key, with no value. The other actions must give every pair a value or a removal. Only a revert may set changedSince. I'll check this after AtEnd in DecodeChangeSummary. Callers then change too: the prompt uses the verb, polkit's details gain "action" and, for a revert, "record", and the log line adds action= and, for a revert, record=. Tests should pin each action's wording, the singular and plural count, the "and M more" tail, and rejection of a history read with two keys or a value, and of changedSince outside a revert.